The 3000-photo import benchmark reports only the total time of read, fit and import together. That total cannot show whether the time is spent parsing and fitting the vCard file or writing contacts to disk. The benchmark should also report the read-and-fit phase on its own as a median counter, so regressions can be traced to the right stage.

Inside the timed lambda, BM_ImportPhotos3000_vs_Abook calls readContactsFile on the vcf, then fitContactsFile on the parsed result, then importContacts into a fresh QTemporaryDir. paired::seconds measures the whole thing as one number, and that number feeds pairs.report and reportSpread. I want the read-and-fit share visible without disturbing that paired comparison. So I time the read and fit with a nested paired::seconds call inside the outer one, scale it to milliseconds, and collect it in a vector. After the loop I publish its median as state.counters["read_and_fit"]. Because the inner timing sits inside the outer lambda, the outer total keeps measuring the same work, with only the small overhead of the extra call and the push_back.

The fitted value now has to live outside the inner lambda. FittedFile therefore has to be default-constructible and assignable, which I still need to check. I also need to check that paired::median exists and handles the vector it gets. A quick check is to run the benchmark and confirm the counter appears, stays below the total, and the pair report is otherwise unchanged.